Growing a texture's byte storage to hold its mip chain copies level 0 into a fresh block every time. For large textures that means faulting in and copying every page. The vector should be able to grow trivially copyable storage in place through the allocator. The elements must be kept, and a refusal must leave the storage untouched.

Today the vector's only way to enlarge storage is set_capacity, and it always copies. In generate_mips that means mBytes gets a new block of chainBytes, level 0 is copied across, and the old block is freed. The allocator has reallocate, and for large blocks that should probably move pages instead of copying them. The vector never calls it. So I want a method on Vector that grows storage to exactly n elements through reallocate, or through allocate when mData is null. It is limited to trivially copyable T, since reallocate moves raw bytes. If n is not above mCapacity it returns true and does nothing. A null block trips VORN_ASSERT_MSG with "Vector: storage allocation failed." and returns false, leaving mData and mCapacity unchanged. I won't add this to set_capacity itself, because that path has to handle non-trivial types.

generate_mips then uses the new method and sets mSize directly, since every byte past level 0 gets written anyway. A test should check the exact capacity, the kept contents, that a smaller n makes no allocator call, and that a refusal keeps the pointer, the capacity and the bytes and logs exactly once.